When the listen thread opens an adapter, the receive filter it should use never reaches the library, so frames the user has filtered out still arrive through reads. The library should learn the filter on every open, before the channel starts, so unwanted frames are dropped there.

Today the open sequence that openOptionsReachLibrary checks is free, select, listenOnly, init. Nothing tells the library which frames to keep. The library can now hold a receive filter that applies to every read and to any session opened later. The fake now records a "receiveFilter" call and drops frames as it reads. So the listen thread should send the filter after listenOnly and before init. Filtering in the library keeps dropped frames off the read path, rather than discarding them again in the thread. The library's filter probably outlives a session. So I expect to send it on every open, even when no terms are configured, so that an old filter does not carry over. Both success rows here probably configure no filter and still expect the call.

In the test data, "interface and normal mode" and "default interface, listen-only" should both expect free, select, listenOnly, receiveFilter, init, in that order. "selection refused" keeps free, select only, which pins down that a failed select stops before the filter is sent. A later test should probably check the call's term count and that frames the filter rejects never reach the thread's output.